The table editor needs to catch up with the table model, which can now place a read-only column with the computed depth beside each node-number column. The form still sizes, clamps and moves through columns by the table's own visible-column count, so columns are miscounted and the cursor can land on a depth that takes no entry. Layer parameter tables should label their first two rows as top and bottom of the layer and show notes with typical values. A refused entry must also stay in its cell whether the user leaves it by Enter, Tab or a click.

The form works out its layout from the table directly. `view_.columnsInView` starts from `table.VisibleColumnCount()`. `Refresh` clamps the view against that same count before it reloads the model. `Metrics` walks `table_->VisibleColumn(k)` to get the column widths. That was fine while the model showed exactly the table's visible columns. Now the model keeps its own column map, and `columnCount()` returns its size, with an extra depth column after node numbers when a depth source is set. Every place in the form that counts columns has to ask the model instead, or the grid and the metrics will disagree on column count and width.

In `Metrics` I loop over `model_->columnCount()` and take a column's settings through `model_->ColumnAt(k)`, which maps back to the table's visible column. A depth column has no `TColumn` width of its own. Asking `ColumnAt` for it would probably return the node column's settings, so I handle depth columns first. Each gets the wider of two widths: its header caption from `headerData`, or room for an eight-digit number like "-1234.5678" plus a little margin. The row-header width changes too. In a layer parameter table, `RowNumberText` now returns texts such as "1  top of layer", so the first column must be as wide as the widest row label, not just the top-left caption.

`Refresh` has to clamp after `model_->Reload()`, because the reload rebuilds the column map and the count may change. Clamping before it would use a stale count. `columnsInView` at construction also takes the model's count when there is a model.

`MoveOnEnter` must not stop on a depth column, since it is read-only. After `NextCellOnEnter` I keep stepping while `IsDepthColumn(column)` is true. The model builds a depth column only beside a node column, so the loop should always reach a real column. I still want to confirm that the map can never hold only depths.

Comments now come from a helper that probably appends the typical-value notes for layer tables. The label's visibility must then follow the resulting text, not `table.Comments()`. Otherwise a layer table with no comment of its own would hide its notes. `Metrics` should test the label's text for the same reason. I also set the label's accessible name to that text, so a screen reader reads the notes rather than a fixed word.

The refusal path has an ordering problem. `AssignmentRefused` clears the delegate's refusing flag first, then calls `grid_->setFocus()`. The editor that still holds the refused text then loses focus with refusal already off, and it can store the text on the way out. That is how Tab and a click on another cell get past the check. I keep the flag set until `SetEditorText` has put the text back, and clear it early only on the return path where the table or cell is gone. I also call `setFocus` only when no editor could be reopened, because taking focus away from an open editor is the very event that commits.

A test should type a bad expression into the stiffness column and leave it by Return, by Tab, and by a click on another cell. Each time the editor must still show the text, the cursor must stay on that cell, and the stored value must not change. Escape must bring back the stored value. Existing tests that address PileSect columns by index need their indices moved past the depth columns.